Several parts of the daemon and web code each carry their own small helpers for trimming blanks, comparing case-insensitively, lowercasing and classifying ASCII characters. The copies differ slightly: some trim carriage returns, some newlines, and some depend on locale-sensitive <cctype> calls. The config file parser has its own private blank trimmer and digit check. It should use the same shared ASCII text helpers as the rest of the project, so that every parser trims and classifies characters the same, documented way and nothing behaves differently by accident.

The config parser has its own local TrimBlanks. It strips spaces, tabs and carriage returns from both ends of a view. ParseConfigText calls it three times: on each raw line, on the key before the equals sign, and on the value after it. IsKeyCharacter tests for digits with a hand-written range. The same trimming and classification logic is repeated across other files with small differences. One trims " \t", another " \t\r", and a payload parser " \t\r\n". Some use std::isalnum or std::tolower, which depend on the locale. A shared header, text/ascii.h, is meant to replace all of these.

For this file I call TrimAscii with the set that matches the old one, kLineBlanks. The old set was space, tab and carriage return, and I need to check that kLineBlanks is exactly that. If it also held '\n' nothing would change here, because lines are already split on newlines, but I still want the names used consistently. The daemon's FirstLineTrimmed uses the same set for the same reason. Having each caller pass a named blank set is better than one TrimAscii with a fixed set. The web header code must not strip '\r', and the MQTT payloads do strip newlines, so a single default would quietly change behaviour for one of them. IsKeyCharacter switches to IsAsciiDigit. The lowercase letter range stays as it is, because keys must stay lowercase, so a general letter check would be wrong.

Tests should confirm that nothing changes. Leading and trailing tabs and a trailing CR on a line are still stripped. Blanks around the key and the value are trimmed. Keys with digits and hyphens are still accepted, and keys with uppercase letters or a leading digit are still rejected with the same message. Lines that are empty or only blanks are skipped.